The Preferences menu only lets a user install a neural voice file they already downloaded themselves, or remove one. There is no way to browse and download voices from inside Quillomat. Users want a "Get Voices…" entry in that menu so they can fetch and install voices without leaving the program.

The menu test MenuBarShowsEveryMenuAndItemOfTheTable checks every menu's item texts in order against a literal table. Today the Preferences row ends with a separator, then "&Install Voice…" and "Re&move Voice". I am putting the new command into mainMenuDefinition between the separator and Install Voice, because downloading is the usual path and installing a local file is the fallback. The test row therefore needs "&Get Voices…" at exactly that position, with its ellipsis and mnemonic matching commandText. Otherwise the ordered comparison fails.

Beyond the menu table, the command needs its text and status string, plus a handler in VoiceInstallCommands. That handler opens a modeless catalogue dialog, or raises the existing one if it is already open. It also reports when the voice lists can only refresh after the running job ends and Quillomat is restarted. This test only pins down the menu layout. The dialog and reload behaviour probably need tests of their own.